Two problems make failures hard to see and the program hard to start. First, every message box shows the same error picture whatever flags the caller passes, and if the desktop cannot show the box at all, its text is lost. Second, relative names such as "Data\Data.qvs" resolve against the current directory, so the program only finds its data when it is started from its own folder. The goal is for boxes to show the icon their flags ask for and to leave their text on standard error as one line, and for data files to be found beside the program wherever it is started from.

Right now MessageBoxA drops its flags and calls Backend().MessageBox(text, caption). The SDL backend then always passes SDL_MESSAGEBOX_ERROR, so an MB_OK box shows an error icon. I'll give the backend interface a TBoxIcon parameter, with None, Error, Warning and Information. I'll map flags & 0xF0 to it using MB_ICONERROR, plus new MB_ICONWARNING (0x30) and MB_ICONINFORMATION (0x40) constants. Before the box is shown, I'll write "caption: text" to stderr with newlines and carriage returns turned into spaces, so the log keeps one line per box. The backend still receives the text with its line breaks unchanged. Both the headless and SDL backends have to take the new argument, and the headless record should store the icon so tests can check it. The existing tests that pass MB_OK should then expect None.

MapPath only swaps backslashes for slashes, so relative names depend on the current directory. I'll keep the folder in a function-local static with SetProgramFolder. MapPath joins a relative path onto that folder and avoids a double slash when the folder ends in '/', as with "/". Absolute and empty paths are left as they are, and an empty folder keeps today's behaviour. ExecutableFolder reads /proc/self/exe through readlink into a PATH_MAX buffer. It returns empty on failure or truncation, and "/" for a program at the root. main will call SetProgramFolder(ExecutableFolder()) before anything loads.

Tests should check each flag's icon, that stderr gets exactly one line, and that the box keeps its line breaks. They should also check joining with "/opt/starfray" and "/", that absolute paths are left alone, that WinExec goes through the folder, that a typed file is read from a temporary folder, and that resetting the folder to empty restores the old behaviour.